On the pledge screen, where Magnus chooses one of four answers, the longer answer captions do not fit on a single line of their buttons at the small font size. Part of the text is cut off, so the player cannot read the whole answer before choosing it. This happens with one warrior and with two. Every answer should show its full caption inside its button, wrapping onto more lines where needed. The button's accessible name should still match the caption.

ThePledge builds four ui::CommandButtons, each at a fixed rectangle with SetFontSize(8.25). The captions are drawn on one line, so an answer longer than the button width gets clipped. The button geometry is set in the original coordinate units, and the screens probably expect it to stay that way. Widening the buttons or shrinking the font would upset the layout and hurt legibility. So I want the buttons to wrap their text. Turning on word wrap for each pledge button with SetWordWrap(true) keeps the rectangles and font as they are. I assume CommandButton renders wrapped text through a child QLabel inset inside the button, and I still need to check that SetWordWrap does this.

The test should cover both party sizes, since the captions probably differ with one warrior and with two. For each of Command1 to Command4, it uses the button's font and QFontMetrics to measure the caption, word-wrapped and centred, inside the button rect inset by 3 horizontally and 1 vertically. It checks that the needed width and height are no larger than that room. It also checks that a child QLabel exists, holds exactly the caption, and sits at that inset rectangle, so the measurement matches what is actually drawn. It further checks that accessibleName() still equals the caption, because putting the text into a label must not lose it for assistive tools. Because the test needs QFontMetrics, it has to include that header.